When the BLE test shell boots the network processor, any BLE callbacks that another app left registered can still fire while the tests hold the stack. The test modes answer no BLE event, so nothing should reach anyone until the shutdown, when the stack returns to its usual owner.

Right now `ble_test_nwp_boot` calls `sl_wifi_init` and only records whether it succeeded. `ble_test_nwp_shutdown` calls `sl_wifi_deinit`. Neither touches the BLE callback slots, so whatever another app registered earlier stays live while the shell owns the stack. The beacon and usart echo apps move from their own register/unregister helpers to a shared take-over/give-back scheme built on a `BleCallbacks` set, and the test shell should do the same. I'll take over with an all-empty set so that no event is dispatched.

The take-over happens only when the boot succeeds. `ble_test_nwp_shutdown` already returns early when `booted` is false, so the give-back happens only after a successful take-over and the two stay paired. I give back after `sl_wifi_deinit`, which matches the beacon's order. A test should check that no previously registered callback runs during a test mode. It should also check that the earlier owner's callbacks are restored after shutdown and that a failed boot leaves them untouched.